The asset generator produces window backgrounds and pictures, but it produces no application icon, so the program has no desktop icon. It should also write square, transparent PNG icons at 48, 64, 128 and 256 pixels, for desktop environments and launchers.

Outputs() is the single table the generator walks. Each entry has a filename, a label, an encoding and a function that returns a QImage. Today every entry is a background or picture saved as JPEG. An icon needs a transparent background, so these entries have to use Encoding::Png, because JPEG has no alpha. The header declares an AppIcon(int size) that returns a transparent size × size image. I pass it a size instead of writing one drawing function per resolution. Each table entry then wraps it in a small lambda that binds one size. That fits the existing function-pointer style without a second kind of entry.

The icon paths sit under an icons/ subdirectory. I still need to check that the writer creates missing directories before it saves. A test should check that each icon file decodes as PNG, that its width and height match the size in its name, and that it has an alpha channel with transparent corners.